Switching to another open document, or opening a file as a new document, reads the GIF synchronously on the GUI thread, so the window stops painting and responding while a large animation loads. The Open command already reads files aside while the window stays painted and the editor is busy. Document switching and opening should read files the same way, and a switch should still be all or nothing.

Today OpenDocument and SwitchTo call ReadGifFile directly. The whole read happens before the image is swapped in, and the window is blocked meanwhile. TOpenCommands::ReadForOpen already has the better path: a RunAsideOn around LoadFromFile, with exception text mapped to unreadable or too-large failures. I want to move that into a shared ReadGifAside in the files module. It returns the image plus an outcome, so ReadForOpen keeps its tooLarge reporting while OpenDocument and SwitchTo just take the image. I don't want to copy the lambda into each caller.

Reading aside means events can arrive during the read, unlike a fully synchronous switch. The target document may be closed meanwhile, or another switch may happen. So SwitchTo must stop holding a TMDIChild reference across the read. I'll capture the serial of the target and of the leaving document, plus the name, file name and on-disk flag, before reading. Afterwards I'll look the target up again through a private BySerial helper. If it is gone, the image is released aside and the switch fails. If the active document changed, or the target is already active, the switch made meanwhile stands. Otherwise the front document is put aside again, since its working copy may no longer be current. The header comment on switching should say that the read happens aside. Tests should cover closing the target during the read and switching during the read, and check that the previous document stays active and loaded.